Calibration (.clb) files saved on a machine whose locale uses a decimal comma do not load correctly. A value such as "43,5" is not read as 43.5, and every value after it in the file lands in the wrong field. The result is a wrong calibration or a spurious "ends early" refusal. Users share these files between machines, so loading should not depend on which decimal separator the writer's locale used. The wanted outcome: a .clb file with decimal commas reads to the same values as the same file with periods, and every other field stays in its proper place.

Today ParseCalibrationFile walks the text with a FreeFormatReader as one continuous stream of fields. It skips the file-name line, then pulls labels and numbers in a fixed order: the amino basis, four parameters plus the fat fraction for each sex, the diet count, the age/weight switch, three per-diet blocks, the two FE corrections, the three choices, fifteen index/value pairs and the two breed indices. Each number comes from numberField. Apart from skipping the first line, the parse has no notion of lines, so the position of every value depends on how many fields came before it.

That design causes the failure. A free-format reader probably treats a comma as a field separator. If so, "43,5" reads as two numbers, 43 and 5. Everything after that point shifts by one. Female parameters get male leftovers, the diet count picks up a parameter, and later reads run out or fail the range checks. Teaching numberField about decimal commas would not help, because by that stage the comma has probably already split the field.

I want to anchor each value to its line. The file has a fixed layout. Line 0 holds the name and line 1 the amino basis. Lines 2 to 6 hold the male parameters and fat fraction, and lines 7 to 11 the female ones. Line 12 holds the diet count and line 13 the ignored age/weight switch. Lines 14 to 16 hold the change-age, change-weight and energy blocks, lines 17 and 18 the FE corrections, and lines 19 to 21 the three choices. Lines 22 to 36 hold the week index/value pairs, and line 37 the two breeds. Anything after line 37 is not read. I will collect all lines through in.line() and turn each one into a list of numbers. A leading quoted label is dropped, the rest is split at TABs, leading spaces are trimmed, empty pieces are skipped, and each piece goes through ReadNumber, which accepts either separator. With lines as the unit, a misread value can no longer shift its neighbours. Named line constants make the layout readable instead of leaving it implicit in call order.

Edge cases need care. A file with fewer than 38 lines fails with "it ends early". A line with fewer values than expected is tracked through a complete flag and reported as "a line holds fewer values than it should". A missing value reads as 0 until then, so no index goes out of range. Because of that, a missing diet count now fails with "the number of diets is not 1 to 6" rather than a separate message, and that is acceptable. A label with an opening quote but no closing one leaves nothing to read on that line. Space-padded values, such as the ones in the per-diet rows, must still parse after trimming. I should also check that kWeeksWritten really is fifteen, so the week loop stays inside lines 22 to 36 and does not run into the breed line.

Other parts of the parse stay the same. The dietCount range check, the index filter on the week pairs, and the breed check against kMaxBreeds all keep their current form. I need the new string_view and vector includes. The writer can keep writing periods. The reader just has to accept either form.

The test should start from CalibrationFileText for a stored record. It should swap a few periods for commas: one in a male parameter ending a line, one in the last male parameter, and one in a space-padded per-diet value. Then it should check that params[1][0] and params[1][3] read as 43.5 and 0.0675, and that params[2][0] is still 41 so no shift has happened. Finally it should confirm that dietCount and maleBreed come through unchanged, since those lie further down the file.